The greyscale conversion always composites translucent pixels over white. Images meant to be shown on a dark background therefore come out wrong, with transparent areas rendered light. Callers need to be able to say which background the pixels are laid over, at least white or black, so luminance is computed correctly for their case.

Today DotlaneGrey's documented conversion takes the luminance L = (299 R + 587 G + 114 B + 500) / 1000 and blends it as (L A + 255 (255 - A) + 127) / 255. The 255 is hard-wired, so a fully transparent pixel always becomes white. That is the cause: the background is a fixed constant rather than an input. I will add a background field to the struct that the caller sets, defaulting to 255 so existing callers keep the current result. The blend becomes (L A + B (255 - A) + 127) / 255, with B being that field. A single grey value is enough because the output is already grey. It also covers black, 0, and anything in between, without needing a bool or enum.

The conversion code elsewhere probably reads the constant and still needs to be switched to the field. Any bindings that fill the struct also need a look. Tests should pin down a few cases. With A = 0 the output equals B for both 0 and 255. With A = 255 the output is just L, whatever B is. A half-alpha pixel should round as the formula says.